Record exports today can only carry the crawler's own record fields plus four host-supplied columns: bad, internal, mimetype and warnings. The site audit now judges each page's indexability and lists its issues, but none of that reaches a CSV or JSON export. Users want to ask for "indexable", "indexability", "issues" and "issuecount" as ordinary export fields. These columns should be empty when no audit ran. A JSON export should also be able to write them with proper types: a boolean, a number, and a list of issue ids.

Right now the host columns live in two places that have to be kept in step. One is a plain array of names that exportFieldNames appends to the record's own field names. The other is an if-chain in exportFieldText that turns "bad", "internal", "mimetype" and "warnings" into text. Adding four audit columns would mean growing both. The JSON writer would also need a third list saying which ones are audit fields and how to type them. Three parallel lists is where drift starts.

I'll turn the name array into a table of entries. Each entry carries a name, a JSON kind (Text, Boolean, Number, Words), a fromAudit flag and a plain function pointer. The function takes the record and an optional SiteAudit pointer and returns the column text. exportFieldNames then just collects the names. exportFieldText loops the table and falls back to getFieldByName. The table becomes the single source, and I expose it as a span through hostFields() so the JSON audit writer can walk the fromAudit entries and format each by its kind. A function pointer rather than std::function keeps the array constexpr. That is why the lambdas are captureless and the audit comes in as an argument. exportFieldText gains a trailing audit parameter defaulting to nullptr, so existing callers keep compiling and simply get empty audit columns.

Every audit lambda has to handle a null audit by returning an empty string, not nullopt. The header promises that nullopt means a field is absent rather than empty, and an audit column exists but is blank without an audit. For indexable and indexability, the audit may have no verdict for a record, such as a non-page. That also yields an empty string. Otherwise indexable returns "YES" or "NO", matching bad and internal, so the JSON side can map "YES" to true. Issues are joined with single spaces from each issue type's id, which assumes ids contain no spaces so the JSON side can split them back. issuecount is the size of issuesOf, or empty.

The four old fields keep their exact texts. "YES"/"NO", the mimetype as is, and warnings joined with " | " or empty. They are marked fromAudit false, so the audit JSON writer skips them. The lookup still lowercases the requested name before comparing, and host names still shadow record field names of the same name because the table is consulted first. The header comment should say that.

Tests should pin several things down. Export names include the four new fields after the existing ones. Each audit field is an empty string, not nullopt, with a null audit. indexable gives YES/NO when a verdict exists. issues is space-separated ids and issuecount matches their number. The old host fields return unchanged text. Callers that hold an audit, such as the CSV export, probably need updating to pass it through; I still need to check them.